The IPC round-trip benchmark measures its three cases one after another: the raw framed ping-pong baseline first, then getVersion through HelperClient, then getKernelVersion. If the machine's load changes partway through, for example a background job starting or the CPU clocking down, one case absorbs the change and the others do not. The printed version-to-baseline ratio then reflects the machine rather than the helper's overhead. I want every case exposed equally to whatever the machine is doing during the run, so the baseline comparison holds. The report should also say how the samples were taken.

Right now `measure` runs a warm-up of iterations/10 calls, then times `iterations` calls of one closure, sorts the samples and takes p50 and p99. `rawPingPong` sets up its own state around a single call to it. It creates a socketpair, forks an echo child, encodes the ping frame, measures, then closes the socket and reaps the child. `main` calls this first and then measures the two HelperClient calls in turn. So the three sample sets come from three separate stretches of time. The ratio `version.p50 / raw.p50` compares numbers taken under possibly different conditions, and that gap is the whole problem.

The fix is to interleave. I split the run into rounds (10 seems enough). In each round every case runs iterations/10 timed calls, and each case's samples accumulate in its own vector. Load drift then spreads across all cases in roughly equal slices. I considered simply repeating the whole sequential run and averaging, but that only smooths noise. It does not stop one case from always landing in a quiet or busy stretch. Randomising the order per call would work too, but it adds per-call overhead and makes the warm-up harder to reason about. Rounds of contiguous calls keep caches and the connection warm within a slice, which is closer to how each path behaves alone.

Interleaving means the baseline's socketpair and child must outlive a single measurement. So the raw echo setup moves into a small RAII class. The constructor does the socketpair, the fork and the echo loop, and encodes the ping frame once. `roundTrip()` writes the frame and reads the reply, exiting on a failed read as before. The destructor closes the parent's end and waits for the child, which sees EOF in `readFrame` and exits. I construct it before the HelperClient so the forked child does not inherit the client's connection. While rebuilding the ping value, I write `args` explicitly as `nullptr` instead of an empty brace, so what the baseline sends is not left to how the braces are read.

The measuring function takes a list of closures and returns one Stats per case, in order. Warm-up runs once per case up front, at iterations/20 each. That keeps the total warm-up bounded now that there are three cases warmed back to back. The percentile indexing stays as it was: the middle element and the element at size*99/100 after sorting. `main` then unpacks the results into raw, version and kernelVersion. The `failed` flag and the RSS and idle-CPU measurements around it keep working the same way.

Some edges need care. The per-round count is iterations/kRounds with integer division, so each case gets (iterations/10)*10 samples. That can be slightly fewer than `iterations`. If iterations is below 10, a case gets no samples at all and indexing the empty vector is undefined, as an empty run already was before. It is worth checking what iteration counts callers actually pass. The echo object lives until the end of `main`'s scope, so the child is reaped late but still reaped. I change the header line to say the samples were taken in alternating rounds, so anyone reading the output knows the method changed.

To check the change, I'd run the benchmark while deliberately adding load partway through. The baseline and helper p50s should shift together and the ratio should stay stable. The run should also end without a leftover echo child.